The start page offers opening a photo, pasting, batch decorating a folder and making a new background, but there is no way to begin from a ready-made layout such as a card, post, meme or print. Users want to pick a template there and drop their photo into it, instead of building every step by hand.

The start page builds its task buttons with addTask, one per value of the Task enum. Each button gets an object name, a title and a one-line description. refresh() then chains the tab order from the last task button into the recent-file buttons. It does that by starting from m_tasks.value(Task::NewBackground), because NewBackground is the last task today. The main window is getting a "Start from a template…" flow, so the start page needs a matching entry point.

I'll add a FromTemplate value at the end of the enum. I'll also add a button after NewBackground with the object name "FromTemplateTask", so tests and styling can find it. Its description says cards, posts, memes or prints. The tab-order anchor in refresh() has to move to FromTemplate. Otherwise Tab would jump from NewBackground straight into the recent files and skip the new button. The switch in connectStartPage also has to handle the new value. A test should check that the button exists, that clicking it emits the FromTemplate task, and that focus moves from it to the first recent picture.